The coordinate-parsing test keeps the empty string in its own one-row table, `empty`, and loops over it as a third group beside the well-formed `positions` and the malformed `others`. The empty case is just another malformed input: it is expected to parse as not well-formed with zero minutes of arc. Give it no table of its own. List it with the other malformed inputs, and keep the comment that names those inputs in the same order as the table, so the test is easier to read.

Today the test builds three tables. `positions` holds the well-formed coordinates. `others` holds the malformed ones, such as lower case, no letter, no point, 60 minutes, past the pole, beyond 16 bits, and too many minute digits. `empty` holds only {"", 0.0f}. The outer loop runs over the pairs (&positions, true), (&others, false) and (&empty, false). Because `empty` is paired with false, the same as `others`, the separate table adds a group to the loop without testing anything new. The comment over `others` also lists "nothing" last, though the empty string is not in that table at all.

I'll move {"", 0.0f} into `others`. It goes right after "5212.", the no-tail case, and before "52.34N". That keeps the short, truncated inputs together, ahead of the range and overflow cases. The comment gets the same order: "nothing" moves to sit after "no tail". Then `empty` goes away, and the loop has only two pairs. I'll re-wrap the table rows to fit the new entry.

The assertions do not change. For each row, ParseCoordinate's minutesOfArc must equal the expected value, and the well-formed flag is compared with the group's flag. The empty string is still checked for 0.0f minutes and a false well-formed flag, so nothing loses coverage. I need to check that every existing row is still there after the re-wrap: fourteen entries in `others` now, thirteen old ones plus the empty string.